A trace recorded from a touch screen cannot be replayed through the library's own replay path today. Loading one fails at its first `input` line, with the message that a touch screen's 'input' reports are replayed only by tactra-replay. So a screen session cannot be reproduced, or recorded again, the way a panel session can. A screen's trace should replay through its layout, and its frames should reach the core as the panel's would, with a silent contact still lifted on time. Re-recording such a replay should write the screen's ids, layout and reports exactly as the screen sent them.

Right now the replay script builder stops at the first `kInput` step and returns an error. That is why the reader test can only replay panel sessions. A screen trace carries `ids`, `layout` or `descriptor` lines followed by raw `input` reports. To replay those, the layout has to be parsed at load time and the script has to remember it, together with the vendor and product ids, so that replay can build a screen from them the same way live raw input does. Each report should be stored as the system would deliver it, with a 0 ID byte in front when the layout has no report ID. That way the live path and the replay path handle the same bytes.

I'm splitting the screen handling in the raw-input handler out into a shared `FeedScreen`, and the replay delivery loop will call it whenever a screen is registered. I prefer this to converting screen reports into panel reports while loading. Converting early would skip the screen's own contact tracking: its frame assembly, its drop counting, and its lifting of a contact that stays silent for too long. Those only behave as they do live if the timed reports go through the same `Feed`. Registration has to create the screen from the script's layout and its quirks when the replay is a screen trace.

Some traces don't make sense and should be refused at the offending line. That covers `input` with no layout before it, a trace that mixes screen input with panel reports, and a screen whose `ids`, `layout` or `descriptor` changes after its first input. The script's input report length should be at least the layout's length plus the prepended byte. The recorder probably needs a look as well. It should write out the ids, the layout and each report as the screen sent it, without the prepended 0, because that is what the new reader test checks.

In this file I'll add a test using a screen with no report IDs and a 6-byte layout. Contact 5 touches down, moves, and then goes quiet, and a report with nothing touching arrives at 400. The test expects three batches with flags 0x1A, 0x19 and 0x1C. The first x should scale to 51212. The lift should come at least 100 ms after the move and earlier than 400 ms from the start. The re-recorded file should contain the ids line, the start of the layout line and the first input line unchanged, and replaying that file again should produce the same flags.